Caller ID parsing relies on regular expressions to decide whether a field is a phone number, and builds one of them anew on every call. I want the check done without regular expressions, accepting and rejecting exactly the same numbers so modem call parsing keeps working unchanged.

Today isPhoneNumber accepts a lone "P" or "O". Otherwise it accepts 1 to 20 characters drawn from digits, plus, star, hash, parentheses, hyphen and space. A second regex requires at least one of 0-9, P or O. That second regex is a temporary built on every call. Since P and O are not in the character set, that condition really just means at least one digit. The scale parser is dropping QRegularExpression too, so I'm removing the include and writing a plain loop.

The loop handles "P" and "O" first. It then rejects empty text and text longer than 20 characters. Next it walks the characters, failing on any outside the allowed set and noting whether a digit appears. It returns true only if one does. One difference I expect: with PCRE's default, "$" also matches before a final newline, so "123\n" probably passed before. The loop rejects it. Tests should pin "P" and "O", empty text, exactly 20 versus 21 characters, symbol-only text like "()" or "+ -", letters, and that trailing newline.